Find Next (F3) in a full address book should feel instant on every press, but today it can only stay that way by testing the folded copy of each entry one at a time until a match turns up. In a large book with few matches, a press walks a long way through the entries. Each press should find the next (or, searching backward, the previous) matching entry quickly. Matching must stay the same: ignore case and accents, wrap around the list, and never count a match that runs from one entry into the next. The first search after the list changes should also be measured.

Right now `foldEntries` keeps a `std::vector<QString>` with one folded string per row, and `find` walks the rows from the one after `from`, stepping by 1 or by `rows - 1` modulo `rows`, and calls `contains` on each until one matches. That is a separate call and a separate short scan per entry. A miss costs a full lap over every row, and a far-off match costs nearly as much. I want to keep the cache but make each press a single search. I will store all folded entries as one `QString`, end each with a line break, and keep a sorted vector of the offset where each entry begins. A match position then maps back to a row with `upper_bound` minus one. I prefer this to tuning the per-row loop, because `indexOf` and `lastIndexOf` over one buffer avoid all the per-entry overhead.

The separator does the important work. A needle with no line break cannot match across the end of an entry, so I reject any folded needle that contains one. Entries with several lines may have their own breaks inside them. That is fine, because the row is looked up from the stored start offsets, not by counting breaks. Going forward, I search from the start of row `from + 1`, or from the end of the text when `from` is the last row, and if that fails I search again from the beginning. Going backward, I search from one character before the start of `from`, then from the end. When `from` is 0, I must skip the first backward search, because an offset of -1 means "from the end" to `lastIndexOf`. The out-of-range `from` defaults stay as they are, so the first forward press still lands on the first match and the first backward press on the last.

The header comment and members need updating, and I also want to time the first search after a change in the benchmark, since that search folds the whole book. Tests should cover these cases: a wrap in both directions, a single match in the current row, a needle that straddles two entries (it must not match), and a match on the last line of a multi-line entry.